Listing an EGG archive reads far more of the file than its headers need. Every seek past a stored entry's data refills a 1 MiB read buffer, so an archive with many large entries is read almost in full just to build its catalog. Listing should read only about the header bytes and should not cost many more system calls than it does now.

Today EggFileReader keeps a std::vector buffer. Whenever the position falls outside it, the reader resizes the vector to kBufferSize and reads that much at the new position. A header walk reads a few bytes, then skips an entry's data. Each of those skips therefore pulls in up to 1 MiB that is never used. I want the fill size to adapt instead. After a seek, a fill reads only kFirstFill bytes. When the next fill starts exactly where the last one ended, its size doubles, up to kBufferSize. A long sequential run of small reads still ends up with few read calls. A fill is never smaller than the request. Reads of kBufferSize or more still go straight to the file.

I am switching to a unique_ptr array with separate capacity_ and filled_ counters. The vector's resize zero-fills memory for nothing. I allocate with nothrow, drop the buffer and return OutOfMemory if that fails, and reset filled_ on a read error. A test should build an archive of 100 entries of 2 MiB each, written as holes, and check that cataloguing reads under 1 MiB. The new ShortData error kind needs its message added in the message() switch.